The report window's logo frame shows a hand cursor and a tooltip that invite a click, but a left click on it does nothing; only a right click opens the logo menu. A left click anywhere on the logo placeholder should open that same menu.

Right now `TFrm_Report::connectHandlers` only wires `Panel3`'s `customContextMenuRequested` to `logo_popup->popup`, so only the context-menu gesture reaches the menu. I could give the panel its own widget subclass with a `mousePressEvent`, but that is heavier than needed. `TFrm_Report::eventFilter` already dispatches press events for `Img_Down`, `Pan_Szin` and the popup handles. So I install the filter on `Panel3` and add a branch that pops `logo_popup` at the event's global position. I still need to check whether that press case filters by button. If it does not, a right click might open the menu from the filter and again from the context-menu signal.

Users click the logo label, not the bare frame. A press on `Lbl_Logo1` probably goes up to `Panel3` because a plain QLabel ignores mouse presses, so the filter on the panel still sees it. The test should pin exactly that. It sends a left-button press to `Lbl_Logo1`, expects `logo_popup` to be visible, then hides it so the existing logo import and delete flow runs unchanged. The test file needs `<QMenu>` for that.